The bitmap check box is still a raw QWidget that also mixes in the toolkit's WinControl. Because of that, it carries its own Qt plumbing. It grabs and releases a QShortcut for the caption mnemonic, it overrides event/paintEvent/focus events, and it calls update() by hand whenever the enabled state, palette, font or focus changes. It also exposes QRect and QPoint in its public layout API. The box should behave like the other toolkit-based custom controls. It should take its accelerator, painting and invalidation through the toolkit, and report its caption rectangle and image position in toolkit types.

Right now TBitCheckBox derives from both QWidget and toolkit::WinControl. TextChanged builds a QKeySequence mnemonic from the screen caption, grabs a shortcut and keeps shortcut_id_. The event override catches QEvent::Shortcut for that id and dispatches Accelerator(), which focuses the box and toggles it if it can take focus. The same override repaints on palette, style and enabled changes. SetEnabled, FontChanged, focusIn and focusOut each call update() as well. Drawing happens in paintEvent with QPainter, and CaptionRect/ImagePosition return QRect/QPoint. All of this duplicates what a toolkit custom control already provides.

I'll rebase the box on toolkit::CustomControl. The accelerator moves into a WndProc override that handles CM_DIALOGCHAR. It keeps the current semantics: only when Enabled() and CanFocus(), set focus, toggle if Focused(), and never fire OnClick. It sets message.Result to 1 and returns; every other message goes to CustomControl::WndProc. With that in place, shortcut_id_, Accelerator(), TextChanged and the event override can all go. The setters use Invalidate() instead of update(). Drawing becomes Paint(toolkit::Canvas&). I'm also dropping restoring_default_, and I'll probably confirm nothing else in the file still reads it. I'm assuming CustomControl repaints on enabled, font and focus changes, which is why the SetEnabled, FontChanged and focus overrides can go. I still need to check that and confirm the focus rectangle still updates. KeyPress stays as it is, calling Click() on a space.

CaptionRect and ImagePosition will return toolkit::TRect and TPoint. The alignment test has to convert them to QRect/QPoint before comparing and use Width() instead of width(). The test should keep checking that the layout follows the alignment and that an accelerator mark takes no caption width. TQrRadioButton is being moved onto toolkit::RadioButton along the same lines, with its own CM_DIALOGCHAR handling that only gives focus.